Every run of the standard checks writes new dynamic tests with the AI and drives each one through the agent. That run is slow, costs requests, and cannot be compared cleanly with the run before it. Users want to re-run the tests of an earlier run against a URL. Recorded actions should run again without the AI while the page still matches. The agent should take over only the steps that have drifted.

In the dynamic checks phase the pipeline always calls dynamic_checks::GenerateForRun to get the test cases. It then hands them to RunTestCases along with browser, video, max_actions, setup script and worker settings. There is no way to reuse an earlier run's tests or what the agent recorded doing in them. I plan to add an optional replay_from path on the sc config. When it is set, the pipeline loads the earlier run's tests and recordings through a helper in replay_from_run and does not generate new tests. When it is unset, generation stays as it is.

Both branches fill one RunToReplay holder, and test_cases becomes a reference to its vector. That way the announcement, RaiseWhenNoTestCouldRun and the rest of the phase do not change. The recordings move into the RunTestCases options, keyed by test id. I write the replayed tests to the GENERATED_FILE in the new out dir, so the new run can itself be replayed later and the run summary can read them. The helper points each test at the current URL, and a test with no usable recording falls back to the agent. That means recordings can hold fewer entries than test_cases. Tests should check that replay skips generation, that the generated file is written again with the new URL, and that a test with no recording still runs.